The scripts list endpoint renders the full reply from the database on every request, even when nothing has changed since the last call. Clients poll it often and the reply can be large, so this costs real CPU time. The systems list already avoids this. The wanted outcome is that script list replies are reused until the script data actually changes, while each caller still sees exactly what they should. Benchmarks need a way to keep measuring the uncached rendering path.

Right now ScrGetList reads the filter and the caller's identity, asks Store_.Scripts for the records with the current time, and writes every field into a TReplyWriter on each call. SysGetList already keeps a single rendered list keyed on Store_.SystemsGeneration(). Scripts need more than that. The result depends on who is asking, since authenticated callers see their own private scripts, and on the filter. So one cached string is not enough. I'll keep a map keyed by (list key, filter). The list key is the caller's mail key when the caller authenticates and an empty string otherwise, which the store computes as ListKey. Each entry stores its generation and a shared_ptr to the text. That way all anonymous callers share one entry per filter.

The "New" filter takes Now() into account, so its result changes as time passes even when nothing is written. It must never be cached. For correctness, every write that affects list output has to bump ScriptsGeneration_: PutScript, DeleteScript, SetRate, ImportScript, and also ScriptText, because it updates the download count that the list shows. Stale entries from older generations pile up across many callers. Rather than evicting them one by one, I'll clear the whole map once it reaches 1024 entries. That is crude but bounded. The check and the store happen in two separate locked sections. A render that races with a write can store text under the generation it read beforehand. That matches what SysGetList probably already accepts and still needs a look.

I'll add a CacheLists option, on by default, and apply it to SysGetList as well. The scripts benchmark then turns it off so it keeps measuring rendering. Tests should pin down that a second identical request returns the same text. Each write should show up in the next list. Different callers and filters must never share entries. "New" should reflect time without any writes.